The dispatcher test file checks every answer a host can see, but nothing pins down the plug-in's entry point or the limits a host cannot observe. Today, none of these is tested: that both exported names are one function, the fields of the published effect record, how often the host is queried, refusal of a host without a version, exact matching of the maker's own host name, edit gestures limited to the 38 host parameters, and program names cut to 24 characters. A regression in any of them would pass silently. I want them covered, and the existing speaker-arrangement check made shorter.

The file drives the plug-in only through `TestHost`, using the real entry point and the dispatcher. That covers the fixed table answers, every host parameter by name and index, and the per-host output properties. It never checks the entry function itself. It never reads the `AEffect` record that comes back. It also never creates the plug-in object directly, so the bounds that stay invisible from outside are untested. I want two kinds of coverage: the entry point through the host harness, and a few internal bounds through `DirectHost`, which the chunk and preset tests already use.

For the entry point, the first thing to pin is that `main` is exported as the same function as the modern entry. Comparing the two pointers the harness resolves is enough. Next I check the record in one comparison, so a failure shows every field at once. It should have the `VstP` magic, 128 programs, 38 parameters, two inputs, two outputs, flags 561, the unique id, version 1 and no initial delay. `ioRatio` should be 1.0. The object pointer should be non-null and 32-byte aligned, since the engine probably depends on that alignment. I also want the host asked exactly once each for its version, vendor string and product string. That needs the harness to count callback calls by opcode. I still need to look at whether `TestHost` can already do that and can also expose the legacy entry and a settable master version, or whether those need adding.

Independence of instances matters too. After `close()` returns 1, a second `open()` must give a working effect that answers `effGetVstVersion` with 2400. That is cheap proof that the first instance left nothing behind that breaks the second. The refusal case comes from two directions. With a host reporting version 0, `open()` must return null. With a null callback, the entry itself must return null instead of calling through it.

Host identity is about exactness. `isOwnHost()` is true for "Tamblor" and false for near misses: a longer name ("Tamblor Studio"), different case, a prefix ("Tambl") and the empty string. Those cases cover the obvious wrong implementations: prefix match, case-folding and a substring search. `DirectHost::createAs` should let me set the product name without going through the full entry path.

For the bounds, `beginEdit` and `endEdit` must succeed at both ends of the host range, 0 and 37. They must fail at 38, at an index past that such as 41, and at -1. Program names need a 40-character preset name, read back through `getProgramNameIndexed` into a buffer pre-filled with 0x7F. The result must be exactly 24 characters. The byte at index 25 must still be 0x7F. That shows the copy wrote 24 characters and a terminator and nothing beyond. Checking only the string length would miss an overrun. The buffer is larger than needed, so an overrun would show up rather than corrupt the stack.

The speaker-arrangement check reads better if both pointers start at the same non-null value and one assertion requires both cleared. The other test files are being tightened the same way, merging related expectations into single assertions, some with messages. This file also pulls in the shared `StateWords` support header alongside `TestHost`, probably for what `DirectHost` needs. I need to confirm that include is required, not just harmless.